Orthonormalising bands at a k-point always computes the full eigen-decomposition of the band overlap matrix, eigenvectors included. When the eigenvalues alone show the overlaps to be rank-deficient, those vectors are never used, yet for large matrices they cost more than the values. S(k) at Gamma is entirely real, but it is still decomposed in complex arithmetic. We want the unused vectors skipped and real matrices decomposed more cheaply. Results must not change: values and vectors should stay bit for bit the same whether or not the vectors are made separately.

Today hermitianEigenDecomposition does everything in one call. It forms the Hermitian part and scales it by its largest entry. At and above minimumOrderForBlockedEigenvectors it reduces the matrix to tridiagonal form with a complex Tridiagonalization and runs computeFromTridiagonal with ComputeEigenvectors, collecting the rotations in a real Z. It then forms V = Q Z in column blocks on all threads. bandOverlapSpectrum only needs the values, and orthonormalizeBands decomposes the first spin's overlaps on half the threads before it knows whether they are rank-deficient. So the vector work is wasted whenever the bands turn out deficient and are orthonormalised in two sets.

I will split the call. A new hermitianEigenvalues returns the values and keeps the scale, the tridiagonal form and its diagonal and sub-diagonal in a shared_ptr to a forward-declared HermitianTridiagonalForm. While that pointer is set, vectors stay empty. addEigenvectors turns the retained form into vectors, and hermitianEigenDecomposition becomes values then vectors. Keeping the form, rather than recomputing the decomposition, makes the values and vectors identical to the last bit. A shared_ptr keeps the struct copyable, which matters because it is assigned across OpenMP sections. If every imaginary part of the Hermitian part is zero, I reduce hermitian.real() in real arithmetic instead; that is probably about a quarter of the work. Functions such as the square root must refuse a decomposition that is still pending, so requireEigenvectors throws a logic_error. addEigenvectors does nothing when the vectors are already there. Non-finite input and orders below the blocked threshold need the same split.

Tests should pin down four things. A real matrix with a closed-form spectrum gives exactly real vectors and a real square root. Values first and vectors afterwards match the whole decomposition bit for bit, for real and complex matrices, at orders on both sides of the threshold. A function of a matrix whose vectors are pending is refused.